The QR decoder gives up on pictures that people do hand it. It cannot read mirrored codes, photographs of screens with moiré or pixel grids, or codes under glare or washed-out light. When zbar is the reader that succeeds, short UTF-8 texts come back as nonsense. Every fallback also works on the full-size picture, so a hard or unreadable large photo takes a long time. I want these cases decoded, zbar's text kept intact, and hard pictures handled within a bounded cost. I also want a way to see which attempt wins and what each one costs.

Today `decodePicture` runs a fixed chain. It tries ZXing with LocalAverage, then zbar, then ZXing with GlobalHistogram, all on the full `gray` picture. Then it tries an inverted copy. After that it tries rescaled copies: ×2 and ×3 when the short side is under 600, and 0.5, 0.35 and 0.25 when it is over 400, each read by both ZXing and zbar. Last come three fixed thresholds with biases 0, −30 and 30. Scale mapping is handled by a single `stageScale` that the `attempt` lambda keeps. Nothing in the chain handles a mirrored symbol or uneven lighting. Every fallback pays full-resolution cost.

I plan to turn the chain into a named list of stages. Each stage reads a small `View`: an image, a scale, and a mirrored flag. A `mappedBack` helper returns its corners to `gray` coordinates by flipping x against the view's width when mirrored and then multiplying by the scale. This replaces the one-off `stageScale`, and it is what makes mirrored and inverted-mirrored attempts possible. Only the first stage reads the picture as it is. Every later stage works on a copy capped at 1600 pixels on the long side. The copy is made by block averaging with the same averaging the loader already uses to shrink pictures. For that, the loader's internal `shrunk` has to be exposed as `averagedDown` through its header. I also want to tighten its inner loop to sum each block in turn. Low-pass copies at factors 3 and 2 come from averaging the capped copy further, which softens screen grids and moiré better than the old bilinear halving. For glare I add local contrast normalisation. Each pixel is compared with the mean and deviation of a window of radius at least 4, or a twenty-fourth of the short side when that is larger. The window sums come from integral images, so the cost does not grow with the radius. The ×2 enlargement stays, but only when the short side is under 600.

I order the stages by what each one adds per millisecond, measured on the photographs and the synthetic hard set. For that I need tracing. When `PSYQRDCD_TRACE=1`, each stage's time and find count go to stderr, plus the winning stage. `PSYQRDCD_TRACE=all` runs every stage so yields can be compared. Even then the returned result must be the first stage's non-empty finds, so that tracing never changes the output. The stage list holds `std::function`s. The inverted, mirrored and normalised copies are lazy optionals, because most pictures never reach them.

For zbar, the cause is its own character-set guess. I will scan in binary mode first and keep the raw bytes when every symbol is valid UTF-8. Otherwise I rescan without binary mode and take zbar's conversion only for the symbols that are not UTF-8. This pairs symbols by index, which assumes both scans list them in the same order. If the counts differ I return nothing rather than mix up texts. Packing rows tight is now an unconditional copy into a byte vector, which is simpler than checking `bytesPerLine`.

Edge cases: a capped copy rounds its size up, so the mapped corners are approximate to within a block. A mirrored view's corners come back in reflected order, so `versionFromGrid` and `levelFromGrid` still deserve a check with mirrored input. A picture no larger than the cap uses itself at scale 1.

Tests should pin down several things. A mirrored code decodes with corners on the code in the original picture. A short UTF-8 text read through zbar comes back unchanged. A large picture still decodes with its corners scaled correctly. Running with tracing set to "all" returns the same symbols as running without it.